Stepping back in a two-view comparison decodes each view in turn, so one view's decoder threads sit idle while the other works. This makes reverse stepping slow. The two views' step-back work should overlap, and pictures read back from the frame cache should stop costing a fresh allocation each time.

This header wraps FFmpeg objects in unique_ptr aliases whose deleters are small functors: the codec context, frame, packet and format context. I now want CDrawWnd to own an AVBufferPool, the cachePool_ member. It will supply the buffers for pictures read back from the cache during the new split step-back (StepBackBegin, RefillOne, RefillFinish). With a pool, the cached pictures can probably reuse their buffers instead of allocating new ones on every refill.

To fit the pattern already here, I add a BufferPoolClose deleter that calls av_buffer_pool_uninit and a BufferPoolPtr alias, and I include libavutil/buffer.h. av_buffer_pool_uninit only marks the pool for freeing once every outstanding buffer is returned. So frames that still reference pool buffers stay valid after the window drops the pool. The pool probably has to be (re)created when the picture size changes, which needs a look where cachePool_ gets initialised. A test should check that step-back lands on the same target picture as before, and that tearing down the window with frames still held does not crash.